The test keyring prompter can only answer unlock prompts on its own, after a fixed delay. Tests cannot hold a prompt open, like a person who has stepped away from the desk, and answer it later. That is needed to check how the token store behaves while an unlock prompt sits unanswered.

Right now `KeyringPrompter::start` takes an `Answer` and a delay `after`. When a prompt is shown, `on_method` schedules the answer with `later`, and the reply logic sits inside that lambda. Nothing lets a test keep a prompt up until it chooses to answer, so a test cannot check what the token store does while the keyring waits on a person. I want a `start_holding` factory that records each shown prompt, with its caller, whether it asks for a password, `exchange_in` and `pad`, in a list that only the prompter thread uses. A public `answer(Answer)` then replies to every held prompt, and prompts that arrive later are held again.

I will move the reply logic into one shared `respond` helper so the timed path and the held path cannot drift apart. Both public factories will go through a private `start_with` that takes a `holding` flag. The edge case is a caller that has called StopPrompting before the test answers: `respond` has to skip it when the caller is no longer in `callers`. `answer` probably needs to post its work to the prompter thread, since the held list belongs to that thread. The tests should lock the keyring and check that it stays locked while the prompt is held. After `answer`, they should check that it unlocks within a set limit.